When a simulator is built from a graph with a list of VOPs, a uint8 VOP array is widened to int64 before it is read. For large registers that costs eight times the memory for data that fits in a byte. A uint8 VOP array should be used as it is.

Right now `simulator_from_graph` takes the vops argument through `HeldBuffer::take_integers`. That calls `integer_array`, which turns any integer array into a contiguous int64 copy. `GraphBuilder` only accepts a `const std::int64_t*`, so a uint8 array of VOPs, which is the natural storage for values 0..23, is always copied out at eight bytes per qubit.

In this file I plan a sibling of `integer_array`. It runs `numpy.asarray` on the object and checks `dtype.char`. When the char is "B" it makes the array contiguous as uint8, and the view's itemsize is then 1. Any other dtype goes through `integer_array` as before. Taking a buffer with the `PyBUF_SIMPLE` path instead would lose numpy's dtype information, so I go through the dtype. Several other places have to follow. `take_integers` needs an opt-in flag. `GraphBuilder` needs a uint8 constructor, which means the range check moves into a template shared by both index types, with `std::cmp_less` for the signed/unsigned comparisons. The caller picks a constructor by itemsize. Tests should pin down that a uint8 list with a 24 or higher is still refused with the same message, that int64 and other dtypes behave as before, and that a non-contiguous uint8 input still works.